When input recording fails, the messages do not say why. If the file cannot be opened, the caller only gets false and prints "cannot record the input" with no reason. If a later write fails, stderr says only "writing failed", and a failure that shows up only when the file is closed is not reported at all. Users need the cause, such as a full disk or missing permission, to fix the problem.

Today the recording goes through a std::ofstream. StartRecording returns only whether the stream opened. Update checks good() after each WriteRecord and prints a fixed message. StopRecording writes the end record, and the last held mask when needed, then calls close() without checking the result. A stream keeps no errno, and some file systems report a failed write only when the file is closed. That is why I'm switching to a plain file descriptor opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644) and writing with platform::WriteAll. Then each failed write and the close both have an errno I can print through strerror.

StartRecording takes an optional std::string* error, and LevelRecorder passes it along into its message. WriteRecord returns bool and reports through a shared ReportRecordingFailure, which says whether the failed record was the end record. A m_recordingFailed flag takes the place of good(), so nothing more is written after a failure. The failure from close() is reported only if no earlier write failed, so the same cause is not printed twice. The header comments need updating to match. A test should check that an unopenable path fills in the error text, and that a failing write stops the recording after printing one message.